The idle tick of the message pump always sleeps 1 ms and then spins again, even when nothing is due. On a screen at rest the loop wakes about a thousand times a second and wastes CPU and battery. The wanted behaviour is that at rest the pump sleeps until the next piece of due work: a scheduled task, a pending frame or a hover. The wait should still be capped so that work no timer predicts is noticed promptly. Input should end the wait early where the window system allows.

Right now TPlatformData::Idle updates sound, runs the idle task pass, posts kIdle and then calls mSleep(kIdleWait) with a fixed 1 ms. Nothing in the pump knows when work is due, so it polls as fast as it can. Each source of timed work does know its own deadline. Tasks have a start delay. The window manager has its frame interval and a queue. The hover tracker has mStart and kHoverTime. So I want each of them to report a time until due, and I want the pump to sleep for the smallest of those values.

I'll give TTaskList a TimeUntilDue that takes the minimum over its tasks and skips any pending removal. An empty list gives TTask::kNeverDue. THoverTracker gets TimeUntilDue(now), which returns kNotTracking when idle and 0 once overdue, using unsigned subtraction so it works across the timer's wrap. The window manager reports 0 when its queue holds messages. Otherwise it takes the earlier of the top modal's tasks and the next frame, and the frame counts only when the screen is dirty and no movie is shown. To keep UpdateFrame and the new query from drifting apart, I'll move the frame-rate choice out into FrameInterval. The pump clamps the minimum between 1 ms and a longest wait of 12 ms. The cap matters because notices from other threads and host records have no clock behind them. Where the window layer supports it, WaitForEvent does the waiting and input cuts it short, and mSleep is the fallback.

The pump test should pin the clamping with four cases. With nothing due it waits 12. A task due in 5 ms gives 5. A task due in 40 ms is capped at 12. A hover set up by a move and then advanced to 3 ms short of kHoverTime gives 3. A task-list test should cover an empty list, an unscheduled task, picking the earliest of several, time advancing, an overdue task returning 0, and rescheduling after RunAll.